The cari hareket and gelir gider reports are previewed a part at a time, but before every part the code first asks each source for its next document, taking a held read on every table. Sparse periods can also keep the window waiting. Parts should cross empty stretches cheaply, without that look or its locks, and the window should stay responsive.

Today CariHareketSonrakiGun clamps the request's start to max(gun, d.ilk). For each entry in CariKaynaklar() it runs a TOP 1 … ORDER BY on the date, with c.dialect().heldRead(), and returns the earliest date found. CariHareketParcalari feeds this to GunParcalari as the "next document" callback, so every part costs one extra query per source under a held read. Its readMore also loops on sonraki() until a part has rows or the period ends, so the window gets no turn in between. GelirGiderSonrakiBelge does the same for the other report.

I drop the look and let GunParcalari grow a part's steps after a part that finds nothing. yeniSatirlar writes parts until rows come, the period ends, or its time budget is spent. This file then only loses CariHareketSonrakiGun; its declaration probably needs a look too. ilkParca calls yeniSatirlar(0) when the first part is empty, and what a zero budget means still needs a check in GunParcalari. readMore returns true on rows and calls an_.release() only once bitti(). An empty period must still leave the dataset open and empty. Tests should pin four things: a long gap is crossed in a few parts, readMore can return false without releasing, the release comes once the period is done, and every row is still written.